In a solid archive, the per-entry choice between PPM and LZ moves an entry off PPM even when LZ saves only a little. Leaving PPM there costs more than it seems, because LZ starts without the run's history. Once a solid run is in PPM, it should stay there unless LZ wins clearly, for example on audio with its delta filter. The tests should cover this.

Right now PreferPpm packs the sample both ways and returns true only when ppmSize * 100 < lzSize * 97. That check looks at the sample by itself and ignores what came before it. In a solid run that just used PPM, a switch to LZ means LZ begins without the run's history, so its small edge on the sample doesn't hold up in practice. I'm adding a defaulted `afterPpm` argument. When it is set, PreferPpm keeps PPM unless PPM is more than 10% larger than LZ, that is, it returns lzSize * 110 >= ppmSize * 100. I'm using a defaulted argument rather than a second function so that existing callers stay the same.

The test in this file should pin down both sides of that threshold. 64K of noise should go to LZ on its own but stay with PPM when afterPpm is true. Sampled audio should still leave PPM, because LZ with its delta filter wins by far more than the margin. The writer still has to pass the flag, and the archive tests of solid hand-overs need a look as well.